Opening the "编辑" editor from the ECG registration screen takes a long hand-written sequence: build a dialog-style frame, size it, fill in the edit widget, lay a mask over the host window, and wire the frame's close to the editor. Other screens probably need the same modal editor, and copying this setup invites drift in sizing and close behaviour. The editor should be shown in its framed, masked dialog through a single reusable entry point, with the same look and behaviour as today.

Right now editWidgetShow in EcgRegistration builds the popup itself. It creates a UxMainWidget set to DialogFrame with the translated title and a minimum size from kEditorMinWidth and kEditorMinHeight. It creates a UxEditWidget and sets its window title, hint, placeholder, button text and item list. It creates a UxMaskWidget over the frameGeometry of mainWidget, or of this when mainWidget is null. It installs the editor as the frame's central widget, shows everything, and connects the frame's sigClose to the editor's close. None of that is specific to ECG registration. It is simply how a masked edit dialog gets presented.

I'm moving the whole sequence into a static factory on UxEditWidget, showInFrame. It takes the title, hint, placeholder, button text, items and the widget whose geometry the mask should cover, and it returns the editor so callers can still connect to sigEditWidgetInfo. I prefer this over a free helper in this file because the frame, mask and size constants then live next to the widget they belong to. The registration file no longer needs uxmainwidget.h, uxmaskwidget.h or the two size constants. I keep the mainWidget-or-this fallback at the call site, since which window to mask is the caller's choice.

The factory has to preserve several things: the minimum size, the mask raised above the host, the frame's sigClose closing the editor, and the window title on both the frame and the editor. A test should open the editor through the factory and check that the frame has the given title and at least the minimum size. It should also check that the mask covers the host's frame geometry, and that closing the frame closes the editor. Finally, submitting through the editor should still reach editWidgetInfo.